On a dark palette, group rows still show a bright yellow name cell and sub-task rows a near-white cream one, with black text forced over them. Every other cell follows the dark theme, so these rows glare. They should get dark tints of the same colours and keep the palette's own light text. An overdue task's name must stay readable in red on those tints. The light palette should look as it does now.

Right now `NameColors` always gives group rows `kYellow` (255,255,0) and sub-task rows `kCream`, whatever the palette. Whenever a background is set and the row is not overdue, it forces `kDarkText`. On a dark palette that is the one bright patch in the view. The existing test even asserts that the group row keeps its yellow on a dark palette, so that expectation has to be reversed. I'll detect a dark palette from the luminance of `QPalette::Base`, using `Luminance(base) < 0.2` because `Luminance` and `ContrastRatio` already exist here, and pick dark variants of the two tints. Those are a muted olive for groups and a dim warm grey for sub-tasks. They have to be dark enough that the palette's light text and `kRedOnDark` both read on them.

The overdue branch needs no change. It already chooses the red with the better contrast against whatever is behind the text, so it should pick `kRedOnDark` on the new tints. The forced black text has to apply only when the palette is not dark. Otherwise the normal path uses `QPalette::Text`. The test should check, for both row kinds, that on a dark palette the tint is dark (lightness under 80) and the text equals the palette's Text colour. On a light palette the tint should stay light, the two tints should differ, and the light group row should still be exactly yellow.